The conversion code builds the text of its insert statements through several helpers that behave differently. One writes a text as a single quoted literal however long it is. Another cuts long texts into literals of at most 254 characters joined by "+", but it first makes several full copies of the text to replace line breaks and double apostrophes. I want one shared way to build an insert statement that serves both conversions. Its output must read back exactly through the existing insert-statement parser, including texts cut at awkward places.

Today the conversion file has AppendLiteral, which quotes a text in one pass. It doubles apostrophes and turns CR and LF into blanks for a single sheet, or into "<br>" and nothing for the whole workbook, but it never splits. Separately, Pieces, WholeWorkbookText and Doubled produce the split form. They rewrite the whole text, take mid slices of 254, double each slice, and call a yield callback per piece. That means two code paths, several temporary strings per long value, and statement building kept away from the parser it has to agree with. I will put a builder next to ParseInsertValues in data_access. It takes the table and bracketed field list once as a head, and Begin resets to that head so one buffer is reused for every row. Commas come from whether anything follows the head, since every value adds at least its two quotes.

AppendText does the whole job in one pass. It reserves a worst case of four output characters per input character, plus two quotes, plus three for each "'+'" separator. It counts characters of the replaced text (a doubled apostrophe counts as one, "<br>" as four) and closes a literal at kMaxLiteralLength. Because the cut happens before a character is written, a doubled apostrophe is never split, though a "<br>" may be. The callback runs at each cut and once at the end, but only when the text was split, so it fires once per literal for long texts and not at all for short ones. That differs from Pieces, so the callers need a look. Non-string values go through AppendValue with Variant::AppendText. The conversion code then drops its helpers and uses the builder.

Tests should build and then parse. They should cover empty text, lone and repeated apostrophes, mixed CR/LF in both modes, and cuts falling before, on and after an apostrophe and inside "<br>". They should also cover long runs of apostrophes and non-BMP text, and pin the callback count and the exact statement length.